A product's price in a foreign currency is handled as a bare number, with its currency carried separately. Turning that price into reais accepts any exchange rate, so a price in one currency can be multiplied by another currency's rate and silently give a plausible but wrong amount. The price is also treated as a generic quantity, not as money, in the product currency grid.

The price should travel together with its currency and be handled as money. Converting it with a rate for a different currency should give zero, not a wrong value. The save and read paths should agree on that pairing.

Today `MoedaProduto` keeps the currency in `moeda` and the price in `quantidadeMoeda`, a `Quantidade` with two decimals. `gravarMoedaProduto` takes the currency id and that quantity as two separate arguments. `valorEmReais(Quantidade, Quantidade)` just multiplies the quantity by the rate. The page builds each grid row from `gfUltimaCotacao(m.moeda)`, and `atualizarValoresEmReais` uses `gfUltimaCotacao(moeda).valor`. Nothing ties the rate to the price's currency, so correctness depends on every caller passing matching ids. The grid also shows the price in a Quantidade column even though it is an amount of money.

The root cause is that the price and its currency are two loose values, and so are the rate and its currency. I could add a currency-id parameter to `valorEmReais` and compare ids there, but that is one more loose value to keep in sync. I would rather pair them. The price becomes one value holding the currency id and a `Dinheiro`, and the quotation carries its own currency id. `gfUltimaCotacao` fills that id in even when the currency has no quotation, with a zero rate. `valorEmReais` then takes the price and the whole `Cotacao`, returns an empty `Dinheiro` when the currencies differ, and otherwise converts with the rate. `MoedaProduto` exposes the pair as `preco`, and `gravarMoedaProduto` takes the pair instead of a separate currency and quantity.

This touches every caller. On the page, `montarGrade` looks up the quotation by `m.preco.moeda`, and the grid column switches to `TipoColuna::Dinheiro`. `grdMoeda_Click` fills the combo and the text box from the pair. `gravar` parses the typed text with `Dinheiro::ler` and falls back to zero when parsing fails. `atualizarValoresEmReais` builds the pair from the stored `QuantidadeMoeda` using `Dinheiro::deVariant`, so it reads the column in the database's notation rather than the Brazilian typed one. It passes the whole `Cotacao` fetched for that same currency. The persistence code behind `gravarMoedaProduto` and `lerMoedaProduto` probably needs the same reshaping and still needs a look.

Edge cases: a typed "10,555" must still round to "10,56" once it goes through `Dinheiro` instead of a two-decimal quantity. A currency with no quotation now yields a `Cotacao` that carries the right id and a zero rate, so the conversion gives zero rather than something undefined. A mismatched quotation gives an empty `Dinheiro`, never a product of unrelated numbers.

The tests move to the new signature by building the price from a currency id and the typed text. They keep checking that the default flag moves between rows and that unchecking the default writes nothing. The unchanged row should compare as a whole pair, currency 2 with 950 centavos, which pins the currency and the amount at once. The conversion test should show that the price's own currency's latest rate reproduces the stored `ValorReais`. It should also show that another currency's rate yields `Dinheiro()`.